The merge and copy commands in the contents window each carry their own copy of the same checks: a chapter must be chosen, a destination must be typed, and an unknown destination is offered for creation. The copies can drift apart, so both commands should share one set of checks.

Today RunMerge and RunCopy each check, in turn, for an empty chosen chapter, for a destination that StoredChapterName rejects (refocusing txtRename), and for one that CheckList leaves out of txtCheck. In that last case they ask AskToCreate and then call CreateDestination with their own button. The no-chapter message and the button differ, so those become parameters of one member that both commands call. One effect: copy's empty-destination message becomes the wording merge uses.

The helper sometimes has to end the command with a result and sometimes has to let it go on. A plain bool cannot express that. I return std::optional<bool>, where empty means continue and a value is what the command returns. This is lighter than an enum or an out parameter, and it reads well at the call site. Tests should pin down each command's own no-chapter message, the focus going back to txtRename, a declined creation returning false, and creation using cmdMerge or cmdCopy as appropriate.